The file fuzzers' scratch-folder helper has two problems. On its first use it changes the working folder for the rest of the run, so a corpus or artifact path given relative on the command line resolves in the wrong place. It also leaves its temporary folder behind even when the fuzzer exits normally. The game should still find files like "option.inf" in the scratch folder while an input runs. The headless backend's printed lines and draw calls should not pile up across inputs.

Today scratch() makes a folder with mkdtemp, calls chdir into it once, and returns the path with a trailing slash. From then on the whole process works from the scratch folder under /tmp, including libFuzzer's own writing of crash artifacts and reading of relative corpus paths. I will keep scratch() as the thing that creates the folder once and register an atexit handler that runs std::filesystem::remove_all on it, ignoring any error. A crash skips atexit, so the folder stays behind for inspection. The handler is a capture-free lambda, so the path has to live in a function-local static.

Instead of a permanent chdir, I'll add an RAII guard that saves getcwd, changes into the scratch folder, and changes back in its destructor, aborting on any failure. It is non-copyable, and its buffer is 4096 bytes. Each LLVMFuzzerTestOneInput then holds one guard for the length of an input: the picture fuzzer and the level fuzzer, which now writes the input to a real file and reads it through readSettingFile. The other fuzz entry points that call scratch() still need checking. I'll also add a helper that calls hl::reset() and turns echoToStdout off, which needs the headless header. A test should check that the working folder is restored after an input and that the folder is removed after a normal exit.